The call-counting hooks on msvcrt.dll stdio functions do not cover reading a character from a stream or pushing one back. Code that reads input character by character therefore goes untracked. Those two calls should be counted like fclose, fputs, fputc and ferror.

Right now the COUNTED macro declares counted wrappers for several msvcrt stdio functions, including fclose, fputs, fputc and ferror. The kSlots table pairs each of them with "msvcrt.dll" through SLOT. Character input and pushback, getc and ungetc, are in neither place, so calls to them pass through without being counted. Both are needed because a typical lookahead reader calls getc and then ungetc. I follow the existing pattern: one COUNTED line per function, using the CRT signatures int getc(FILE*) and int ungetc(int, FILE*), with the same false flag and __cdecl convention as the neighbouring entries. I add a matching SLOT entry for each, placed after ferror so the wrapper list and slot table keep the same order.

The wrappers and slots have to stay in step. Anything that indexes counters by slot position probably needs a look to confirm it sizes itself from kSlots and not from a hard-coded count. A test should read one character with getc, push it back with ungetc and read it again. It should check that each hook's count goes up by the expected amount and that the character returned the second time is the one pushed back.